The plain-pattern fast path in `compiled_regex::plain_match` compares text in a roundabout way. For unanchored patterns, every character pair passes through a whole-string comparison helper, one single-character view at a time, and the case-folding choice is re-checked on each call. The code is harder to read than it should be and does needless work on the hottest branch. I want one clear per-character comparison shared by all four anchoring cases, with matching results unchanged: same answers for anchored, unanchored, case-sensitive and case-insensitive patterns.

Today `same_letters` takes two views and a fold flag. It returns `a == b` when case matters, and otherwise runs `std::equal` with `lower_of_ascii` on both sides. The three anchored branches call it on whole slices, which is fine. The unanchored branch calls `std::search` with a lambda that wraps each char in a one-element `string_view` and calls `same_letters` again. That is the awkward part. The real unit of comparison is a single character, yet it is expressed through a string helper.

I'll turn it around. Inside `plain_match` I'll build one character comparator that captures `folded`, and build the slice comparison on top of it with the four-iterator `std::equal`. `std::search` gets the character comparator directly. Then the namespace-level helper has no callers and goes away. I'll also hoist `literal.size()` into a local to shorten the anchored branches. The four-iterator `std::equal` compares lengths, so the both-anchored case still rejects subjects of a different size, just as `a == b` did. The earlier guards stay as they are: an empty literal or a non-ASCII subject still returns false. The size checks before each `substr` stay too.

Tests should pin down behaviour for all four anchor combinations, each with and without case folding. They should cover a subject shorter than the literal, an exact-length mismatch, and a case-sensitive pattern rejecting differently-cased text. Separately, the test files each carry their own `names_in`, and that helper is moving into the shared test utilities. There it uses an `error_code`, so an unreadable folder yields an empty set instead of throwing.